Identical points for a transformation can only be loaded as bare coordinates today, so each point gets the default standard deviation from the transformation settings. Users need to give per-point standard deviations of up to three coordinates in the identical-point file. They also need to save transformed points with their deviations, so the saved file loads again as identical points.

Right now NacteniSouboru reads both kinds of point file the same way. Fixed network points and identical points both go through ReadCoordinateFile. The fixed ones are added with PridejBodyFixVse and the identical ones with PridejBody, so a deviation column after the coordinates has no path in. On the save side, UlozeniSouboru writes only the coordinates through WriteCoordinateFile. I keep the fixed-point path exactly as it is: given network points still take four values. Only the non-fixed branch switches to ReadIdenticalPointFile and PridejBodySOdchylkami. I don't widen the shared reader, because that would make extra columns acceptable for fixed points too.

For saving, I add a sibling of UlozeniSouboru built on the same Ulozit helper and UlozDoStringList. It only swaps in WriteCoordinateFileWithDeviations, rather than putting a flag on the existing function. The header comment of the add-points command needs updating to say identical points accept up to three deviations. Tests should pin the round trip: written deviations load back as the same values, an unset one comes back as not given, and the fixed-point reader still rejects a fifth value.